In the interview screen, hovering a mode button that is disabled shows no tooltip. Players get no hint about why a mode is unavailable. The tooltip should appear over disabled modes as well, drawn in grey, so the player can still read what the mode is.

In GMInterview::OnMove, the loop over mModeButtons picks the first visible button whose HitTestStateObject accepts the cursor position. A disabled button probably fails that hit test, so hovered stays -1 and no tooltip is shown for it. The comment I'm adding states the intent: a disabled mode still shows its tooltip, in grey.

I will hit-test the button's look object from GetObject() directly. I take its world boundary with GetWorldBoundary and check ContainsPoint against aPosition. That way the test depends on geometry and not on the button's interactive state. I guard against a null button, an invisible button, a null look and a null GetWorldMatrix, and I treat a failed boundary query as a miss. The greying itself probably happens where hovered is used, so I still need to check that code. A test should hover a disabled mode and expect its index. It should also confirm that hidden buttons and looks without a world matrix are never picked.